Backups and restores disagree about which file names they accept. On Linux, the data folder can hold names such as "a:b notes.txt" or "prices 2026\2027.txt". Backup archives them, but restore then rejects the whole archive. A backup must always restore byte for byte. A name that no restore could give back should be refused at backup time, naming the file, and no archive should be written.

Today the restore side checks each entry with a local safeName before extracting. That check rejects any backslash anywhere and any name whose second character is a colon. So a harmless "a:b notes.txt" or a single backslash inside a Linux file name makes readEntries throw, while the backup side writes such names without question. The cause is two separate views of one rule. I want a single shared check used by both. Backslashes should count as separators, so each part between them is judged like a path segment. A name is refused when it is empty, contains NUL, starts with / or \, or starts with a drive letter and colon followed by a separator or nothing. It is also refused when any segment is empty, "." or "..". Under that rule "a:b" and one backslash pass, but a doubled backslash produces an empty segment and fails.

Besides swapping the call in readEntries, writeArchive should check every snapshot entry with the same rule before touching the folder. It should throw an error that lists the offending names, so no archive is created that its own restore would refuse. A test should back up the two odd names, restore, and compare the trees. It should then add a doubled-backslash name and confirm the backup fails, names the file, and leaves only the earlier archive in the folder.